Participant lists sort by surname and first name, and the catalogue texts sort by text, using a comparison that only ignores letter case. Names with umlauts, ß or accented letters therefore land in the wrong place, not where a German reader looks for them. Both sorts should follow German dictionary order (DIN 5007, variant 1).

VglName compares Name and then Vorname with VergleicheOhneGross, and TVglKatalog::operator() compares the looked-up texts the same way. That function only folds case. The strings are Windows-1252, so an Ä or ö probably sorts by its byte value, after z, and "Öztürk" ends up behind "Zimmermann". I am switching both call sites to VergleicheDeutsch, which should treat umlauts as their base vowels, ß as ss, and accented letters as plain letters. I am not patching each caller separately, because one shared comparison keeps the participant columns and the catalogue consistent. The tie-break on Vorname when the surnames compare equal stays as it is.

The tests need to fix these orders: Ohm, Öztürk, Zimmermann; Maßmann before Masta; de la Cruz, Dubois, Écuyer, Eder; Mueller, Müller, Muller. "MÜLLER" and "muller" must compare equal, so a stable sort keeps their input order. Related code is also switching to one Grossbuchstaben for capital surnames.